The image commands (flash, the boot-loader upgrade, compare and convert) only accept a real file path for the image. Save and convert only write to a named file. This makes the tool awkward in pipelines: a build that produces an image on a pipe must first write a temporary file, and a dump cannot be streamed straight into another program. I want "-" to mean standard input for image arguments, and standard output for save and convert output. If standard input is a terminal, the tool should refuse with a clear message instead of sitting there waiting.

Today every image argument is a plain path. `ReadImageForCommand` hands the path to the loaders and reports the first error. The image options for flash, compare and convert describe themselves only as "Intel HEX or binary file"; upgrade's says "The new boot loader: Intel HEX or binary". The save command's `file` and convert's `output` are bare required options with no check. So "-" would be taken as a file literally named "-". There is also no way to send a dump to standard output, which is where pipelines want it.

On the input side, I want the refusal to happen in one place. `ReadImageForCommand` is the shared entry point for the commands that read an image, so I check there. When the path equals `kStandardStream` and `console::IsTerminal(console::Stream::Input)` is true, I return "-: standard input is a terminal; pipe or redirect the image into it". Nobody types a HEX file by hand. A terminal on stdin almost certainly means a forgotten pipe, and blocking on a read would look like a hang. This needs the `platform/Console.h` include. I put the check before any loader work, so the message comes out before anything else happens. The loaders themselves still need a look to confirm they actually read stdin when the path is "-". I assume that lives in the image-loading code. The help strings for each `file`/`input` option gain "; - reads standard input" so the behaviour can be found.

On the output side, I attach `check(OutputFile(true))` to convert's `output` and save's `file`, and push the option's storage onto `state.outputFiles`. The validator probably accepts "-" when its argument is true. The registration probably lets the run state know that data is going to stdout, so that progress and messages move to stderr; the `dataToStderr` path in `ConsoleView` suggests that. I should confirm both of these where they are defined. For convert, the help says "-" writes the binary. A ".hex" name is what selects Intel HEX, and "-" has no extension, so standard output gets binary. The wording makes that explicit.

While I am here, I stop repeating the `--format` description. `AddFormatOption` and convert's own `--format` each spelled out the same auto-detection sentence. Both now build their text from a shared `kFormatAuto` with a command-specific prefix ("How to take the file:" versus "How to take the input:"). I keep `OneOf` with auto/hex/bin unchanged. Similarly, `DoneSoFar` computed `done * unit` and `steps * unit` itself, with a unit of `stepBytes` or 1. The progress view does the same arithmetic, so both should use `Phase::Done()` and `Phase::Total()`. That way the summary and the bar cannot drift apart.

Edge cases I need to keep straight. "-" given to convert as both input and output is legitimate: stdin to stdout. Save with `--text` to "-" should write the hex-dump text to stdout. A path that merely contains a dash is not "-" and must still be treated as a file. When stdin is a pipe but empty, the error should come from the loader, not from my terminal check. `DoneSoFar` still labels the figures as "bytes" or "sectors" based on `stepBytes`.

A test should pin down several things. `ReadImageForCommand("-", ...)` with a terminal on stdin returns exactly the refusal text and reads nothing. A piped HEX image on stdin flashes or compares the same as the same image from a file. Convert from "-" to "-" yields the binary on stdout with nothing else mixed in. Save to "-" leaves stdout holding only the data. I would also check that `DoneSoFar` reports the same totals as before for both byte and sector phases.